The big-endian 32-bit field reader is written twice: once as a private helper in the stored-sets decoder and once, under another name, in the export test fixture that reads written documents back. Both copies do the same byte shifting by hand. If one copy drifts, or the record layout changes, the decoder and the tests could silently disagree about what a field holds. I want one shared definition that both the decoder and the fixture use, so that the test oracle and the code under test read set and layer records the same way.

Right now the stored-sets decoder has a file-local `field32(bytes, at)`. It combines four bytes starting at `at`, most significant first, into a `uint32_t` and then casts that to `int32_t`. `decodeStoredSets` calls it throughout. It reads each set record's self-index at offset 0, its three flag words at +4, +8 and, for 20-byte records, +16, and the name length at +12. It also reads each 12-byte layer record's set, index and within fields. In the test fixture, `ExportFixture::read` has an anonymous-namespace `Field(block, at)` whose body is identical. It uses it to pull name lengths from set records at +12 and layer indexes at +4.

Two copies of the same primitive is a small risk, but it is a real one. The fixture decides what "written correctly" means. If its reader ever differed from the decoder's, for example in signedness or byte order, tests could agree with a wrong decoder or fail on a correct one. The shared reader should live in the fixtures header that both sides can include, and both call sites should switch to `fixtures::FieldAt`. I could instead move the helper into the decoder's public header and have the tests call it. That would expose a parsing internal as decoder API only for the tests' sake. A small fixtures header that both sides can include keeps the record-layout knowledge in one neutral place.

The behaviour has to stay exactly the same. The shared function must keep the big-endian order and the cast to `int32_t` through `uint32_t`, so that a leading byte of 0x80 or above still yields a negative value. The decoder relies on that for its `length < 0` and `set < 0` rejections. Like the old helper, it should not check bounds. The callers already guarantee `at + 4` fits: the decoder computes offsets from `count`, `recordSize` and `layerCount` before reading, and the fixture loops with `at + 20 <= size` and `at + 12 <= size`. I am not adding a bounds check, so the ordering of those existing checks stays what protects the reads.

The other changes are the `#include "fixtures/StoredSets.h"` in the decoder, deleting `field32` there, and deleting `Field` in the fixture. The `unit16` helper stays local because only the decoder reads UTF-16 units that way. The fixture probably needs the same fixtures header included, and I still need to check that its include path resolves from the decoder's build target.

Tests should pin the shared reader directly. Bytes 00 00 00 01 must give 1, FF FF FF FF must give -1, and 80 00 00 00 must give INT32_MIN. Reading at a non-zero offset must use the four bytes starting there. The existing decode-round-trip tests should still pass unchanged, and so should the tests that reject a negative name length or a negative set index.